Parsing a function typed by the user slows down badly as the expression grows. Long operator chains, many logarithms, many two-argument calls or deep nesting make the parser take far longer than the text's length would suggest, because its cost grows with the square of the length or worse. A long pasted expression can make the program stall. Parsing should take time roughly in proportion to the text's length. It must accept and reject exactly the same inputs as now and produce the same postfix tokens, including rejecting a group right after an operand, as in "x(2)".

Today ParseExpression rewrites the text in several steps, then builds a tree of heap nodes, each holding its own std::string. Many steps edit the string in place. InsertLeadingZeros and InsertImplicitMultiplication call insert inside a loop. WrapSecondArguments inserts two parentheses per ";". RewriteLogarithms searches for "log(" again from the start and calls replace for every hit. Every one of these is linear per edit, so a text with many edits costs quadratic time.

The tree is worse. SplitNodeAt copies both halves into new strings. IsWhollyParenthesized and the backward scan in SplitAt call SkipGroupBackward, which walks the text once per call. ExpandParenthesized walks every leaf once per nesting level, and ParseExpression compares a count of "(" to decide whether it made progress. The tree then goes into EmitPostfix, a reversal and a copy for CheckOperandCount.

For the rewriting, I want each step to read its input once and write a fresh output string. The zeros and the implicit "*" fit into one pass. The leading-minus zero comes first and the "*" goes only after a digit, so merging the two passes keeps the old order of effects. RewriteLogarithms first records, in one pass with a stack, which groups hold a ";" at their own level. Then it writes "f(" or "f(10;" per "log(". WrapSecondArguments copies each argument up to the ")" that closes the call. The scan resumes after it, so a ";" inside a wrapped argument is left alone, just as the old jump to j did. ReplaceAll builds one output per round.

For the tree, I could keep the string nodes and just cache partners, but every split would still copy text. Instead, the nodes become index ranges into a single string kept by a ParseTree class, stored in a vector. Two arrays are computed once: the partner of each ")" and a prefix count of "(". With them, IsWhollyParenthesized is a lookup and the backward scan jumps over a group in one step. Nodes in a vector also remove the need for the non-recursive destructor. Build takes each parenthesised leaf off a work stack, strips it and splits it again. It replaces the pass counting with a direct test: a leaf that is not wholly parenthesised but still contains a "(" can never be opened, which is the "x(2)" case. Positions are uint32, which is fine for any realistic input. CheckAfterClosingParenthesis can run before building, because it only reads the text.

Elsewhere, CheckOperandCount needs an overload over a span of string_views so that I can check the postfix before building the TokenList. The list is then filled by pushing the tokens from the back. Postfix leaves out empty texts. I still need to confirm that the old list never carried them, probably because PushToken skipped them, so the output stays the same.

Tests should compare tokens, and acceptance or rejection, on a corpus of expressions against the current parser. The corpus should cover leading and inner minus ("(-x", ";-x"), "2x", ln and log with and without a base, nested two-argument calls, "x(2)", and unbalanced or empty groups. They should also parse very long chains, thousands of nested parentheses, and many logs and ";" within a generous time bound, with no stack overflow.